When many clients connect to the USB server at once, the server takes only one pending connection per listener readiness. With a listen backlog of only 8, the rest wait, and once the queue is full they wait for SYN retries. The server should take a whole burst promptly, up to its session limit.

Today StreamConnection::accept always calls wait4read with no time limit before acceptOn, so a caller can only take one connection per readiness. UsbSrvd::accept does exactly that: one accept, then back to the event loop. With the default backlog of 8, a burst of clients queues up or overflows. I'll add a wait flag, defaulting to true so existing callers keep their behaviour. Without it, accept goes straight to acceptOn on the non-blocking listener and returns nullptr with errno EAGAIN when nothing is pending. Because the caller branches on errno, the failure errno has to survive the connection object's destruction. So I save it, reset the unique_ptr, and restore it.

In UsbSrvd I loop over non-waiting accepts up to kUsbSrvListenBacklog. ECONNABORTED and EPROTO skip to the next pending connection, and any other error ends the round. Session start moves into startSession. The backlog also needs plumbing through openListener and setupListener. Tests should cover EAGAIN on an empty listener and several connections accepted on one readiness.